The notification centre's store file can only be read and written by constructing the whole desktop notification centre, with its file handling, timers and logging. That makes the format hard to test and impossible to fuzz on its own, even though every start-up reads a store that may hold thousands of entries and may be damaged. I want writing and reading the store to be plain text-in, text-out operations beside the existing request coding. Whole-file damage and per-entry damage should still be told apart, and the centre should keep its behaviour of setting a damaged file aside and skipping damaged entries.

Today `DesktopUserNotificationCenter::load()` does everything inline. It reads the file and parses it into a monotonic arena sized at twice the text. It looks for a "pending" array and runs each element through the static `decodePending`, counting failures. The clock helpers `toMillis`/`fromMillis` and the `kClockMillis`/`kClockSeconds` bounds live in the centre's anonymous namespace, and the `Pending` struct is private to the centre. Because of that, the only way to exercise the store format is through a live centre and a real file, which is no good for a fuzzer or a quick round-trip test.

I'll move the format into the coding file, where `encodeNotificationRequest` and `decodeNotificationRequest` already live. The pair of request and optional due time becomes `StoredNotificationRequest`, and the centre aliases `Pending` to it. `encodeNotificationStore` produces the versioned object with its "pending" list, putting "due" in milliseconds only when there is one. `decodeNotificationStore` takes a string_view and returns nullopt when the text is not a store at all. Otherwise it returns the good entries plus a count of damaged ones. Returning the count rather than logging keeps the coder free of the centre's log and file name. The centre still owns renaming to ".damaged" and both log lines. The arena parse moves along with it, since its point (freeing the parsed tree whole) belongs wherever the parse happens. I could instead have exposed `decodePending` for testing. That would leave the outer structure, the "pending" lookup, and the parse untested, so it isn't enough.

The per-entry checks must carry over exactly. An entry must be an object with a decodable "request". An interval trigger needs seconds above 0 and below `kClockSeconds`. That check is written as a negated conjunction so that NaN fails it too. A repeating interval must also be at least 60 seconds. A "due", if present, must be an int64 within plus or minus `kClockMillis`. A double or uint64 there counts as damage, and a missing "due" means the request never fires by time. Anything outside those bounds would overflow the nanosecond clock's arithmetic. The arena size of twice the text length is fine for empty text.

One loss: the unreadable-store log used to name the parse error, or say there was no list of pending notifications. With only nullopt coming back, it can say just "not a store". That is acceptable for a line that already says the file is kept aside. The centre's writer presumably builds the same JSON itself and should switch to `encodeNotificationStore`. I need to check that before dropping its json includes and the `json` alias. The header needs the struct and the new declarations.

A test should round-trip a list through encode and decode with and without due times, and compare the results with the shared `sameJSON`. It should check that non-JSON text, a non-object, and a missing or non-array "pending" each give nullopt. It should also check that bad entries are counted in `damaged` while good ones survive: a non-object, a zero or short repeating interval, a non-integer "due", and an out-of-range "due".